Every conversion run begins by removing the import file left from the previous run, and the stages after it wait until that is done. With a large import file, freeing its space and waiting for the folder to reach the disk takes tens of milliseconds, time in which reading and merging the sources could already be under way. I want that removal to stop holding up the early stages. The old file must still be fully gone before the first output is written. A failure to remove it must still end the run as it does today. No stage may leave the output folder while the removal is still running.

Today `Execute` calls `RemoveOldImport` first, before any stage. The `Release` guard resets `output_` when the function is left. The stages that come next, reading the sources and `MergeTargetFiles`, and setting `data_.TargetFiles`, work on input and memory. The duplicate check is the first stage that writes output. So the removal only has to be finished by then, and until that point it can run alongside the other work. The time goes into deleting a large file and syncing the folder, which is I/O the main thread gains nothing from waiting on.

I'll write a small local class that runs the work on a `std::jthread`. It catches any exception into an `exception_ptr`, and `Finish` joins the thread and rethrows that exception. If creating the thread throws `std::system_error`, the work runs inline in the constructor, so behaviour falls back to what it is now. `Finish` goes right before the duplicate check, and a removal failure then comes out at that point, just as it would have come out at the start before. A plain `std::async` would hide the fallback and its future's join rules. I'd rather have the ordering spelled out. Members are destroyed in reverse order, so the thread member goes last: it is then joined before `failure_` is destroyed. The object is declared after `release`, so it is destroyed first, and on any early exit the thread is joined before the folder is reset. A failure that was captured but never reached `Finish` is dropped. The stage error that caused the early exit is what gets reported.

Two things still need a look. I need to confirm that nothing the reading and merging stages touch is also touched by `RemoveOldImport`, `oldImport_` and the folder handle in particular, because they now run at the same time. I also need to confirm that a rethrown failure from `Finish` is handled the way a failure at the start used to be. A test should pin down three things: a removal failure still fails the run, an exception thrown during merging still joins cleanly, and the old import is gone before the import file is written.